Tests that compile several unrelated texts in one case have to pair fixture setup and teardown calls by hand and clear the runtime pointer themselves. That is error-prone and duplicated. Resetting to a fresh runtime between texts should be a single step, with no manual cleanup.

Today the loops in CommonErrorsInBothFormatsWithLineAndColumn and KindAndSignatureErrors call SetUp() at the top of each iteration and TearDown() at the end. After the loop they set ps = nullptr, because TearDown calls ZILTerminate(ps) but leaves the pointer set. Without that reset, the framework's own TearDown would terminate the same runtime a second time. Every such test has to remember both the pairing and the nulling, and an early exit from an iteration skips the teardown.

The fixture's TearDown is now changing to clear ps itself, and it gains a Restart() helper that runs TearDown then SetUp. With that, each iteration only needs Restart() at the top. The previous runtime, or the one from the framework's initial SetUp, is terminated first. The last one is left for the framework's TearDown, which now sees a valid pointer and cleans it up once. The trailing TearDown() calls and ps = nullptr lines go away. The tests should still show a fresh runtime per text: errorFormat and the error count must not carry over from one text to the next, so diag.errors stays exactly 1 for each text.